The switch in TForm1::StepClockKey indents its case labels one level deeper than the switch keyword. That differs from the brace-aligned case style the file probably uses elsewhere. Align the labels with the switch so the file reads consistently, with no change in behaviour.

StepClockKey works out a margin of Setting.clockRad + 20. For VK_LEFT and VK_UP it decrements Setting.clockX or clockY only while the value is above that margin. For VK_RIGHT and VK_DOWN it increments only while the value is below ResHor or ResVert minus the margin. Any other key returns early. The logic is fine. The only problem is that the case labels sit indented one level inside the switch. I expect other switches in this file, StepGammaKey perhaps, align case with switch, but I still need to check that.

I am changing whitespace only. Every case moves out one level and its body keeps one level under it. The comparisons, the pre-increments and pre-decrements, the breaks and the early return in default all stay exactly as they are. So the calls after the switch, such as DXClock1.SetXcenter for horizontal keys, still run only for the four arrow keys. No test needs new cases. It is enough to confirm the build still compiles and that arrow keys still move the clock and stop at the margin bounds.